Today the program assumes it runs from a writable program folder. It changes into that folder, reads relative names in its settings against it, and looks for the settings beside it. An installed copy, with the program in a system folder and the settings in the user's configuration folder, cannot work that way. Relative names in the settings should resolve against the folder that holds the settings file. A settings file given by full path should be used as it is.

InitGlobal now starts by changing the current directory to ProgramFolder() and fails with kErrPathNotFound if it cannot. When a folder is passed in, it always joins that folder with the ini name, so an absolute settings path such as one in the user's config folder comes out wrong. Startup is moving to a chosen set of program folders: a data folder that holds the settings file, and a separate state folder for the log and error files. InitGlobal gets called with the settings file and the state folder. So the current directory here should be DataFolder(), with the comment saying relative names are relative to the settings' folder, and the error message should name that folder.

For the ini file I keep JoinPath(folder, iniFileName) for a bare name and use the name as it is when QDir::isAbsolutePath says it is absolute. Checking for absoluteness is better than splitting the path in the caller, because old callers that pass a bare name still work. The LOG and ERR files still go into the folder passed in. The fallback branch, with no folder, still builds DAT and LOG inside ProgramFolder()/.., so it calls ProgramFolder() directly instead of through the removed local. A test should pin down that an absolute ini name is not prefixed and that a relative one still is.